On Linux, the phone back end's file area, largest accepted upload, per-read/write wait and idle allowance between phone commands cannot be set in the configuration. Operators need to tune these without rebuilding. Missing values should fall back to sensible defaults.

This header holds the configuration key names as inline constexpr strings, such as kCloudHost, kCloudPort and kCloudTimeoutSeconds, some with their default noted in a comment. It also holds the fallbacks ReadConfigInt uses when the text is not a number, such as kTimeoutFallback at 300 and kMobilePortFallback at 212. There is no key yet for the Linux phone back end's file root, upload limit, read timeout or idle timeout, so that code probably hardcodes them. I'm adding four key names: MobileFileRoot, MobileMaxUpload, MobileReadTimeout and MobileIdleTimeout. They sit next to the cloud keys and follow the same naming and comment style, so all setting names stay in one place and don't end up as string literals in the back end.

The defaults go in the comment: UpDown/files below the program folder, 256 MiB, 300 seconds and 1800 seconds. The back end still needs changes to read these keys. The size limit needs care, because although 256 MiB in bytes fits in an int, a larger limit may not fit callers that expect int from ReadConfigInt. A non-numeric value must not silently become a tiny limit. Tests should check that each key falls back to its stated default when it is absent or malformed, and that an explicit value is honoured.